When the mouse capture is taken away from the game field in the middle of a drag, for example when a dialog opens, the field still believes it is dragging and holding the capture. Afterwards, clicks do not land on the cell under the pointer. The field should drop the drag cleanly so that the next click selects the clicked cell.

A left press on a cell makes the field take the mouse capture and start a left drag, and it keeps that state until its own button-up handler clears it. If another window claims the capture first, as a dialog opening would, that release never reaches the field. It is left with the captured and left-drag flags still set, and later clicks probably get read as a continuation of a drag that is already over. The fix I want is to treat losing the capture as the end of the drag. I'll add an OnCaptureLost handler on CGameFieldView that clears the captured flag and both the left and right drag flags. I'll do this from the capture-lost notification, not by patching the release path, because the release may never arrive. Clearing the right drag as well covers the same situation with the other button.

I still need to check that the window procedure routes the capture-changed message to this handler. The test presses on cell (2, 2) and asserts the field holds the capture. It then hands the capture to the strip with SetCapture and releases it, and expects IsCaptured and IsLeftDrag to be false. A stray release follows, then a click on (7, 8), and the selection must land on (7, 8).